The window tests cannot save a picture of the screen as the user sees it. Only the long-box test, in another file, can. When a window misbehaves under the window manager, the only evidence is what the assertions report. Each window test should be able to drop a full-screen capture, labelled with the screen size, into a folder the developer picks through BRALVO_SCREENSHOTS. When that variable is unset, nothing should be written.

The screen-capture helper already exists as a free function in the long-box test file. It reads BRALVO_SCREENSHOTS and returns when the variable is empty. Otherwise it grabs window 0 of the primary screen and saves a PNG. The file name is the caller's name, a dash and the screen's width by height. This fixture needs the same thing, so I am moving the helper to a static member of this fixture, next to listName(). I am not copying it: two copies would drift apart. The long-box test then loses its own definition. Its class probably derives from this fixture through WindowManagerFixture, so its calls should still resolve, but I need to confirm that.

This file now needs QDir and QScreen. The other file may be able to drop those includes, which is worth checking. QGuiApplication::primaryScreen() could return null when no screen exists. The old helper ignored that too, and these tests always run on a display.

A test should check that nothing is written when the variable is unset. It should also check that, with a folder set, a file named name-WIDTHxHEIGHT.png appears there.